The main-window screenshots do not show what a user sees on a first start. Each page shot builds a bare main window and loads only its captions. The start-up defaults, the gas names, the Serial Port lamp of a start without a port, the disabled download commands and the filled Set page font button are all missing, so the shots look empty or wrong. Each page shot should show the window exactly as the program leaves it after a first start on an empty data folder, without touching the user's real settings and without opening an instrument port.

Today `page(frame, setup)` makes a plain `frmMain`, sets `editionOverride`, calls `SetLanguageText()`, shows the requested page frame and runs the optional setup. That gives the captions and nothing else. Everything the start-up sequence does after that is skipped. The start-up defaults never fill the gas check boxes. The status lamps never get the colour of a start without a port. The download buttons keep whatever enabled state the designer gave them. The Set page's font button is never filled in. The shots therefore show a window no user ever sees.

The fix is to run the real start-up rather than imitate pieces of it. `MainWindowShell` already drives a main window through `Form_Load` and `Show`. It takes a link, a list of adapter ports, a dialog handler and a size. If I give it an empty port list, it should take the no-port path, which is what a shot needs, since a shot must never open a port. I could call more individual setters on the bare window, in the way `SetLanguageText` is called now, but that would drift from the real start-up every time it changes. Running the shell keeps the shots honest.

The shell needs things to live as long as the window does: the `uclPlif` link, a `ScriptedDialogs` instance and the shell itself. So I'll make a small `frmMain` subclass that owns them and starts everything in its constructor. The window can still be handed back as a `QWidget` and cast to `frmMain` by callers. Nothing should be asked on a first start without a port. If something is asked anyway, `ScriptedDialogs` answers Cancel or No and logs a warning, so a shot can never block.

Isolation is the main concern. A first start reads and writes a data folder, and I don't want that to be the developer's. I'll point `QUARDO_HOME` at a `QTemporaryDir` for the window's lifetime and restore the previous value afterwards. The program also keeps global state: settings, program values, `AppDefaultInstrument` and the settings host. I'll clear all of it before starting, so each shot is a true first start whatever ran before. I'll clear it again after the shell is destroyed, so the next shot or test doesn't inherit a stale settings host. Destruction order matters: the shell goes first, then the reset, then the environment is restored, and the temporary directory is removed last as a member.

`showPageFrame(frame)` and the setup lambdas still run after the start-up, so the per-shot tweaks keep working on top of the first-start state. `editionOverride` is set after construction, as it is today. Whether it now needs to be in place before `Form_Load` reads it is worth a look. `SetLanguageText` probably runs inside `Form_Load`, so the explicit call goes. The two setup lambdas registered inline for `data-view-summary-only` and `download-debug` only get reformatted.

A test should build one page shot, say `data-view-graph`, and check that:
- the gas check boxes read the start-up defaults' names;
- the first status lamp is red;
- `cmdDown_0` is disabled;
- the font button text ends with its size;
- the visible page is the requested one.